Appending short record texts to CompactText costs more than it should. Descriptions, value strings and separators are appended many times per decoded record, and each append goes through a general-purpose memcpy with a runtime length. Short appends, which make up most of them, should get cheaper. The result must stay byte-for-byte identical for every length, including empty and exactly 8 or 16 characters.

Right now append calls std::memcpy(extend(text.size()), text.data(), text.size()). With a length that is only known at runtime, that usually becomes a library call, and for texts of a few characters the call overhead is larger than the copy. I want a private static helper, copy_chars, that handles short lengths inline. From 8 to 16 bytes it loads the first eight bytes and the last eight into uint64_t words and stores both back. The two words overlap when the length is under 16, and that is fine because both stores write the same source bytes. From 4 to 7 bytes it does the same with uint32_t words. Below 4 bytes it uses a plain loop, which also covers zero. Anything longer falls back to memcpy. Using fixed-size memcpy into locals keeps the code free of alignment and aliasing problems and still compiles to plain loads and stores.

In the 4-to-16 branches all loads finish before any store, so a source that overlaps the destination behaves no worse than before. Probably append is never passed a view into its own buffer, but that is worth a look. Tests should compare results for lengths 0 through 17 and one longer length, checking both edges of each branch (3/4, 7/8, 16/17).